The postprocessor writers each build their output paths and count loadcases in their own way. The HyperGraph writer hard-codes strings such as "hypergraph/master.mvw" and "hypergraph/loadcase_N.mvw", keeps its own loadcase counter, and walks signals with a helper of its own. The Pamview writer and the conversion scripts repeat the same logic. If one of them drifts, the scripts refer to files or images that were never written. I want all of them to share one naming scheme and one way of walking loadcases and rated signals. The files they produce must stay exactly the same. Adding a curve role should also make the compiler flag every colour switch that does not handle it.

Right now `write_hypergraph_files` writes the master file at "hypergraph/master.mvw". It then loops over `global_state->loadcases` twice, each time with a hand-kept `i` that it increments before use, so loadcases are numbered from 1. It formats "hypergraph/loadcase_%d.mvw" with `strprintf`, and it names each signal file "hypergraph/" + `signal_stem(place)` + ".mvw". Signals are walked with `for_each_covered_signal_of` from the postprocessor's `curve_records.h`, which calls a separately defined lambda. `curve_color` maps corridor roles to "3" and "4" and falls into `default` for everything else.

The problem is duplication, not wrong output. The Pamview writer and the script generator build the same kind of paths by hand, and each counts loadcases in its own way. The HyperGraph page conversions must agree with the order in which this file declares and writes pages. Nothing enforces that agreement except care. The `default` in the colour switch also hides any new `CurveRole`: a new role silently gets colour "0" and nobody is asked whether that is right.

I'll use the shared helpers from `report/curve_files.h` and `run/rated_records.h`, which the other writers are moving to as well. Paths come from `master_file_path`, `loadcase_file_path` and `signal_file_path`, given this file's `kDirectory` ("hypergraph") and `kExtension` (".mvw"). Iteration goes through `for_each_loadcase(*global_state, ...)`, which passes the 1-based number, and `for_each_rated_signal(loadcase, number, ...)`. I could have kept the local `strprintf` calls and only renamed things. That would leave three copies of the naming rules, which is the very drift I want to remove. Passing the lambda inline to `for_each_rated_signal` also removes the named `declare` and `write_signal` lambdas and the stray `i`.

For the colour switch I'll drop `default`. I'll list `kMean`, `kReference`, `kIntervalStart` and `kIntervalEnd` as explicit `break` cases and return "0" after the switch. The Pamview `curve_color` and `curve_number` get the same treatment. With every enumerator named, `-Wswitch` will point at each switch when a role is added. The return after the switch keeps the function well defined even if a value outside the enum reaches it. I still need to check that the corridor cases above, plus these four, really cover every `CurveRole`, or the warning will fire at once. The include of `curve_records.h` becomes `postprocessor_colors.h`. I have to confirm that `CurveRecord` and `CurveRole` are still reachable through it, or through `curve_files.h`.

The numbering must not move. The shared helpers need to give the exact old strings: the master at "hypergraph/master.mvw", loadcases at "hypergraph/loadcase_N.mvw" counting from 1, and signal files named by `signal_stem` with the same subloadcase form. `for_each_rated_signal` has to visit signals in the same order as `for_each_covered_signal_of` did, including the subloadcase expansion. Otherwise `plot_file` numbering and the four-page blocks stop lining up with the conversion script. That script advances `page` by 4 per rated signal and filters by `place.loadcase`. The master declarations and the per-loadcase files must walk signals in the same order too.

A test should generate the HyperGraph files for a small state with a plain loadcase and a loadcase that has subloadcases. It should check the exact file paths and the declaration order, and check that the page count per signal stays at four. It should also check that the conversion script's page indices point at the right signals' image paths. A compile check with `-Wswitch` enabled would confirm that every `CurveRole` value is handled explicitly.